The connect-limit test in the HTTP client tests asserts two things at once: that a peer which never takes the connection is cut off by the connect limit, and that a slowly served body is not. Each test should make one claim. The second claim also fits the existing steady-body test, which already reads a long body over time, so it should live there. That test then shows the connect limit never acts as a limit on the whole body.

Today TheConnectLimitEndsOnlyAConnectionNeverTaken builds a client with a 200 ms connect limit and a 5 s stall limit. It sets the store's rate to 2000 so the short track's 1000 bytes take half a second, and checks that they are read whole. Only then does it make the store go deaf and expect libcurl error 28. The name and comment carry both claims, and the body claim rests on a half-second read, only a few times the connect limit. Meanwhile ABodySteadilyAboveTheLowSpeedLimitIsReadWhole already streams 20000 bytes at 10000 bytes/s, about two seconds, with a client that sets no connect limit.

I am moving the body claim into the steady test by giving its client a 200 ms connect limit next to the existing stall and low-speed settings, and noting in its comment that the connect limit is not one for the whole body. A body ten times longer than the limit pins this down more firmly than the half-second track. The connect test loses its slow read and its setRate call and becomes TheConnectLimitEndsAConnectionNeverTaken. It keeps only the deaf-peer case and the error-28 check. The expected reads in the steady test stay {20000, 0}. If the connect limit did cap the transfer, that expectation would fail, which is exactly what it should catch.